When the application gets a termination signal during an update (a logout, a system shutdown, or Ctrl+C in a terminal), it can stop while the device's sector 0 is erased and not yet rewritten. The device is then left unable to start. Choosing Quit in that same window is handled well: the application ends only once the device can start again. A signal should end the application the same way Quit does. It should cancel the update at a point where the device can still start, and never leave sector 0 erased. This needs an automated test, and a scripted end-to-end run should be able to check it too.

Today the shell's main creates the QApplication, installs the message handler and sets the application names. Nothing in it handles SIGTERM, SIGHUP or SIGINT, so I expect the default behaviour applies and the process dies at once. The orderly route runs only after the event loop ends, and it probably waits in updater::shut_down until the device is in a startable state. A signal skips that route, so an update interrupted between the erase and the rewrite of sector 0 leaves the device with nothing to start from.

Very little can be done safely inside a signal handler. So I won't try to cancel the updater there. I'll turn each of the three signals into an ordinary request to quit the main loop, delivered on the main thread. Then everything Quit already does after the loop runs unchanged. I'll put this in a small helper and call it in main right after the QApplication exists. The helper will take an optional callback so a test can see the signal arrive without stopping the test runner's own loop. How the handler wakes the main thread still needs settling, probably with a self-pipe or a socket-pair notifier.

The test in the app test file installs the helper in initTestCase with a callback that records the signal. It runs once for each signal as a data row. It builds the programming sequence from the update plan, finds the first request marked leaves_sector0_erased, and pauses the simulated device one roundtrip after it, so sector 0 is erased and not yet written again. It clicks Update, waits for the pause, raises the signal and waits until the callback has recorded it. Then it does what main does after the loop: it resumes the device after 200 ms and calls updater::shut_down. After that it checks three things. Either the app is not in an update or the updater is no longer running. The flash model's reset start is not nothing. And the number of roundtrips is below the sequence length, which shows the update was cancelled rather than finished.

Other pieces need to change as well. The slow_erase fault currently delays whatever erase comes next. I'll narrow it to the erase of sector 0, so that a slow erase stretches exactly the dangerous window, and update its comment to match. The demo program gets two options for scripted runs with a real signal. One clicks Update once the window is up. The other writes the flash of the first plugged device to a file when the application ends, so a script can send a signal and inspect the result. The demo must clear its pointer to that device before the simulation is torn down.

One open question is a second signal that arrives while shutdown is already waiting for the device. I should check that it cannot force an exit while sector 0 is still erased.